The feature modules wire their handlers to the main window's menu by looking up actions by object name, such as "mFexportCsv". A renamed or missing item fails silently and the command does nothing. Each module should instead ask the main window for the command it wants.

Right now the CSV module's attachCommands calls ownerWindow() and findChild<QAction*> with the strings "mFexportCsv", "mFimportCsv" and "mFimportTellico". It connects triggered only if the lookup succeeds. The about, dialogs, lending and reports modules do the same thing with their own names, and reports even has a private connectItem helper for it. Every module therefore hard-codes the menu's internal object names. A typo just skips the connection, and nothing reports it. I want frmMain to own the mapping from name to action in one place. buildMenus can fill an m_commands table indexed by a MenuCommand enum once the items exist, and modules can call window->onCommand(MenuCommand::..., lambda).

Each module then makes a single call per command, with no QAction lookup and no knowledge of the names. I keep the lambdas capturing window. The Catalogue interface needs onCommand and frmMain needs an implementation. onCommand should probably fail loudly, or at least not crash, when the table slot is null. lvTitle can take the Delete action through commandItem. A test should trigger each menu action and check that the matching handler runs.